The message shown when an account is reopened after an interrupted save, and the suggestion shown when a foreign lock file stops the account from being locked, are longer and more awkward than they need to be. Users should get shorter, plainer wording that still says the same things.

Today kRolledBackProblem reads "The last save of %1 was interrupted before it was complete." and then "The account was put back as it was before that save, from its backup %2." The phrase "before it was complete" adds nothing to "interrupted". The second sentence is in the past tense, but what the user cares about is the state the account is in now. I'll say the save "was interrupted" and that the account "is as it was before that save, put back from its backup %2". The two %1 and %2 placeholders stay in the same order, so whatever fills them in should not need to change. kRolledBackSuggestion stays as it is. kForeignLockSuggestion also gets shorter. It becomes "changes another program makes are still noticed before a save" and "remove %2 if no one uses it". The clause explaining that removing the file locks the account again is dropped. Both bullets and the %2 placeholder are kept.

The document test that kills a save part way through compares the problem text word for word. With twin.pxf and household.pxf.bak filled in, it has to match the new sentence, including the newline between the two sentences. Its expected suggestion string stays the same. Any test that checks the foreign-lock suggestion probably also compares the full text, so I still need to look at those and update them.